The on-air effects test still uses the old test-support audio helper, whose tone maker takes an amplitude argument. The test suites are moving to the consolidated audio support helper, and this test must follow so it keeps building and still produces its track and effect tones.

Today the test file includes the old audio-files support header. It builds a 30-second 440 Hz track at amplitude 0.5 and a 1.2-second 1000 Hz effect at amplitude 1.0 with MakeToneFile. The feeder tests are switching to the consolidated audio support header, and its MakeTone takes only path, frequency and seconds. This test has to move with them, or it keeps depending on the old header and the old signature.

The simple route is to swap the include and call MakeTone with the same paths, frequencies and durations. That drops the explicit amplitudes, so the track no longer plays quieter than the effect. I should check that nothing in these tests depends on the level difference, probably any assertion that tells the effect apart from the track by loudness. Frequency and timing should still be enough to tell them apart. If a check does rely on level, I would need to keep an amplitude option in the new helper.